The update check always uses the version-file address from settings unless a command-line option overrides it. Tests and package checks need to aim it at a local server without editing settings, the same way they already redirect the tile and SondeHub hosts through an environment variable.

Right now CheckUpdateVersion picks m_options.versionFileUrl when it is set and otherwise falls back to m_settings.versionFileUrl. There is no environment hook here, even though the tile and SondeHub hosts are reportedly already overridable that way. That is awkward for automated runs that want the check to hit loopback. I want to add a middle step, WINDLARK_VERSION_URL, so the order becomes explicit option, then environment, then settings. The explicit option keeps top priority because it is the most deliberate choice. I trim the variable so a stray newline or spaces from a shell or CI file don't produce a bad URL, and an empty or whitespace-only value falls through to settings.

Everything after the URL is chosen, including the quiet flag and the timeout from m_options.updateTimeoutMs, stays as it is. It would be worth checking that the variable's name fits how the other host overrides are spelled, and documenting it next to them.

A test should pin down three things. First, with the variable set and no option, TCheckUpdate receives the env URL. Second, the option still wins over the variable. Third, a blank variable falls back to the settings value.